tether-explore can list a design's parameters, print a report, or show its ascent, but it cannot show how tension varies along the tether. Users need to see the tension profile at the traffic's worst moment, in the chosen output format, to judge where the tether is most stressed.

The option table returned by rows() already describes each mode: a flag name, a value placeholder (empty for plain switches), a help string, and a member of options that the flag sets. The single-design modes --list, --report and --ascent work this way, and the usage text in help_format lists them as mutually exclusive alternatives. Tension along the tether under the worst traffic moment is a new single-design output, so it fits best as one more switch, --load. Its help says it prints in --format and it takes the same output group and a pointer to options::load. Bolting it onto --report would mix a per-position table into a summary.

The usage line in help_format also needs --load added to the alternatives. Elsewhere, options probably needs a load member, and the dispatch, exclusivity checks and the tension computation need a look. A test should check that --load parses alone, conflicts with the other modes like they conflict with each other, and respects --format.